Escaped output today stops raw control bytes, 0x7F and invalid UTF-8, but lets every valid UTF-8 character through unchanged. Some valid characters still end a line or drive a terminal: the C1 controls (NEL, the 8-bit CSI U+009B), the line and paragraph separators U+2028 and U+2029, and the bidirectional controls, which reorder what a reader sees. These should come out escaped, and escaping_changes should report them. Output is also wanted as the inside of JSON strings. It must parse as valid JSON, escape the same characters, and replace invalid bytes with U+FFFD.

Today `write_escaped` scans in chunks. Runs of bytes that `plain` marks are written together, and any lead byte that `utf8_sequence` accepts passes whole, even past `chunk_end`. Every other byte goes out through `write_escape` as its entry in `kEscapes`. `escaping_changes` mirrors that scan and answers true at the first byte that would be escaped. Both treat every valid multi-byte sequence as harmless, and that is the gap.

U+0080 to U+009F encode as C2 80 to C2 9F, which is valid UTF-8, so NEL and the 8-bit CSI pass raw. The same holds for U+2028 and U+2029 (E2 80 A8 and E2 80 A9), for the embeddings and overrides U+202A to U+202E (E2 80 AA to AE), and for the isolates U+2066 to U+2069 (E2 81 A6 to A9). I want one predicate, `is_unsafe_sequence`, over a sequence already known to be valid and of length n. That lets it test raw bytes instead of decoding: a 2-byte form with lead C2 and second byte below A0, or a 3-byte form with lead E2 and second byte 80 or 81 in those ranges. `escaping_changes` then takes a sequence only when it is valid and the predicate does not name it.

JSON needs the same scan, the same chunking and the same bound checks. I can write a second loop, or I can move the loop into a shared `write_with_escapes`. The shared loop would take the plain table and a callback. The callback is told the length of the valid sequence at the byte (0 for none), writes the escape and returns how many bytes it consumed. I take the shared loop, because two copies of the chunk logic would drift apart. For line output the callback escapes one byte and returns 1. The continuation bytes of an unsafe sequence then classify as non-leads, get n = 0, and are escaped in turn, so "\xc2\x9b" becomes \xc2\x9b as the header comment promises.

For JSON the loop runs with quoted = true and `kPlainInQuotes`. That relies on that table holding back the quote, the backslash, the bytes below 0x20 and 0x7F, which probably holds but I should confirm. A named or unsafe sequence becomes `\u` plus four hex digits of its decoded code point and consumes all n bytes. An ASCII byte uses a new `kJsonEscapes` table: the seven named escapes, else `\u00NN`, which covers 0x7F as \u007f. A byte that starts no valid sequence becomes EF BF BD, because JSON text must be valid UTF-8 and a `\xNN` escape is not JSON. Every escape goes through `write_whole`, so a bound never cuts one and never splits the replacement character.

At the edges, a sequence cut off by the end of the text fails `utf8_sequence`, so its bytes are handled one by one. In the JSON callback, n != 0 only ever means an unsafe sequence, because valid sequences the predicate does not name never reach it. The header comments for `write_escaped` and the new writer need to say all this. The checks elsewhere carry their own copy of the predicate and a JSON reader, so they must agree with these ranges.

Tests should pin the boundaries. C2 9F is escaped and C2 A0 passes. E2 80 A7 passes, A8 through AE are escaped, and AF passes. E2 81 A5 passes, A6 through A9 are escaped, and AA passes. The line form should give \xc2\x9b, and `escaping_changes` should be true for these characters. On the JSON side, the example string should yield a\"b\n\u0085 followed by U+FFFD, and \x7f should come out as \u007f. Output cut by a bound should still hold whole escapes and parse.